Several timetable test files that run against tavro-backend each repeat the same setup. Each one builds its own teachers, subjects and classes providers and a refresh notifier, wires them into MasterTimetableServices, and defines its own slotRow and string helpers. Some files also carry their own do-nothing prompt stubs. The copies have started to drift: one slotRow sets a room field and takes a lock flag, others do not. The tests should share one fixture so setup stays consistent and new screen tests are cheap to write.

In this master timetable screen test, the Screen struct holds four members of its own: a TeachersProvider, a SubjectsProvider, a ClassesProvider and a ScheduleRefreshNotifier. It builds MasterTimetableServices from their addresses. The file also defines s() and slotRow(), and slotRow hard-codes is_locked to false. The week screen test, the lock-gesture test and the two state tests repeat this pattern with small differences. The week state test's slotRow takes a locked flag and sets assigned_room_id to null, and that file also has cellsOf and sorted helpers. The lock test builds a locked slot row by hand.

I want one shared header that all of them include. It should provide s, a slotRow with an optional locked flag, and a TimetableProviders base that owns the providers and the notifier and hands out services(). Screen will inherit from TimetableProviders, not hold it as a member. C++ constructs base classes before members, so the providers exist before the screen member is built with services(). Inheriting also keeps names like teachers reachable without a prefix where a test reads them.

The lock test uses a local TimetableProviders instance instead and reaches the teacher list through providers.teachers. For the state tests, a RecordingPrompts base that records messages and stubs the unused dialogs will take the place of the repeated overrides. This file's include list loses the provider and session headers and gains the fixture header. The tests should behave exactly as before. The one thing to check is that the shared slotRow's extra assigned_room_id field does not change what the backend accepts for the tests that used the simpler row.